Saving a tree file always reports "Save valtorimex done." even when nothing is written. That happens when the disk is full, the write fails, or the tree is nested too deep to save. The user should see success only when the file was written in full. On failure the old file should stay untouched.

Right now HostFileIO's closeSave returns void. The file is written only when the save state is closed, so that is where a full disk or a failed write shows up. The caller never hears about it. UserPanel::saveFile calls writeTree, then closeSave, then sets the success message unconditionally. writeTree is also void, so a tree too deep for a reader to take is silently skipped. The fix that follows the existing shape is to have closeSave return an int: 1 when the file was written whole, 0 when the state holds nothing or the write failed. In the 0 case the old file is kept. writeTree should return a bool, and saveFile sets the info text only when both report success. I am not adding a separate error query, because closing is the single point where the outcome is known.

The header comment must state this contract. Every host implementation of closeSave probably needs updating. A test should pin down three things. closeSave returns 1 after a real write. An empty state, in both binary and text modes, returns 0 and leaves the old contents. A replaced file keeps its symlink and permissions, a device like /dev/null is written in place, and no temporary file is left behind.